The main window has no way to record readings to a file. An operator watching channels can see the values but cannot keep them. We want a "Запись" toggle beside "Настройки" in the top row that writes what the display shows to a file while it is checked. We also want a recording folder the operator can type in or choose in the options dialog. Both must fit the keyboard navigation: Tab should reach the record button right after the options button, and in the dialog the folder field and its chooser should come right after the display period. Separately, the window should now set up its own tab order and wheel guard, so that the panel tests no longer have to do that for it.

Today the panel test fixture AdcWindow builds a MainWindow and then calls applyMainTabOrder, applyOptionsTabOrder and WheelGuard::install itself. A comment there says this stands in for the window doing it once wired in. The window is now taking that job over. In its constructor, after the module's panels are built and after the recording button is set up, it will apply the main and options tab orders and install the wheel guard. So the fixture has to stop doing it. It no longer needs taborder.h or wheelguard.h, and calling applyMainTabOrder a second time could undo the recording-specific setTabOrder adjustments the window makes on top.

The new button, pushButtonRecord, sits in the top row of the grid after every form widget. Plain layout order would not put it beside pushButtonOptions in the tab chain, so the window chains it explicitly after the options button. In the dialog, the folder line edit and its chooser come after spinBoxDisplayPeriod in the same way. I only chain those when all three widgets are found, so a dialog missing any of them does not break. The fixture uses the emulator module. I expect that module exposes a channel panel, but connectModulePanel tolerates a module without one, so recording just does nothing there.

The tests pin down the new orders. In expectedCycle, the main cycle becomes pushButtonUpdate, comboBoxCrate, comboBoxSlot, pushButtonOptions, pushButtonRecord, comboBoxFrequency and then the rest as before, followed by the per-channel entries. In optionsDialogTabOrder, tabbing from the period should visit lineEditRecordFolder and pushButtonRecordFolder, then comboBoxRangeOptions, the three accuracy spin boxes, two distinct dialog buttons, and finally back to spinBoxDisplayPeriod. The two buttons now sit at indices 6 and 7 of the visited list, so the check that they differ moves there.

One thing I still need to confirm is that the window's own setup produces exactly what the fixture used to. That includes the wheel guard, which other tests in this file probably rely on for scroll behaviour. Those tests should pass unchanged once the fixture stops installing it, and that is the real check that the constructor wiring is complete.